Object drawing depends on an engine-owned registry of painters that each add-in must fill in by class name. Painters should come with the object classes themselves. Drawing text for pages and in tests should then need no engine registry lookup and no shared static table.

Today this function collects the drawn texts of a page. It gets the engine through pages.report().engine(), fetches the engine's TfrPainterRegistry with frPainters(engine) and calls painters.draw on each object. The header is replacing that registry: a class's painter now lives on TfrObjectClass::paint, is looked up along the base chain by frPainterOf, and is applied by frDrawObject. So frPainters no longer exists, and this loop has to call frDrawObject(*v, c) directly. The engine is still needed for frTextMeasurer. I take it from pages.engine(), which is probably a new accessor on the pages class and still needs a check. If it is missing, the report route stays.

I'm not keeping a per-engine registry alongside the classes. That would bring back the split where an add-in registered without a painter falls back only by class name. A test should pin down three cases. An add-in with its own paint is called. One derived from the memo draws as a memo. One whose chain has no painter draws nothing. The existing draw helper in the tests loses its registry parameter in the same way.